The playback chain's outer stage still pulls audio one sample at a time. Its block `read` loops over a per-sample `next()`, and each call runs the start check, the near-end test and the end test, then pulls the equaliser one sample at a time. The equaliser and decoder can now serve whole blocks, so this per-sample path is wasted work on the render thread. The outer stage should pull blocks from the stage beneath it. It must keep exactly the same notifications: started at the first sample, "ending soon" at the same sample as today, and finished once.

Today `read` fills the buffer by calling `next()` once per sample. `next()` does three things. It starts the chain on the first call. It loads `frames_played` and raises `kEndingSoon` if less than `kEndingSoonSecs` remain. It calls `inner_->next()` and raises `kFinished` once when that returns nothing. The equaliser now has a block `read` whose work is done in runs between polls, so going through its single-sample `next()` throws that away. I want the outer `read` to hand `inner_->read` as large a span as it can.

The near-end test is the hard part. It has to behave as if it ran before every sample. The value it reads, `frames_played`, only changes when the inner stage's clock ticks. If I pull a whole block and test only once at the top, a tick inside the block that pushes the remaining time under 5 s would go unnoticed until the next callback, and the flag would fire late. The fix is to cut the pull at each tick while the flag is still unsent. The inner stage reports `samples_until_clock()`, meaning how many more samples, the next one included, come before the one at which the count moves. I limit each pull to that many and run the test again before the next chunk. Once `near_end_sent_` is set, or when the duration is unknown (`duration_secs_` not above zero), nothing needs testing and the whole remaining request goes through in one call. I move the test into a small `check_near_end` helper so the loop stays readable.

The end test becomes "got fewer than I asked for". `kFinished` is raised once, guarded by `finished_sent_`, and `read` returns what it has. A zero-count request returns at once, so it neither starts the chain nor reports an end. `start()` still runs once, on the first call with a non-zero count. I drop `next()` from this stage entirely.

Other code has to match. The `Inner` contract in the header comment changes to `read(out, count)` plus `samples_until_clock()`. `EqSource` must provide both. The test fake must serve blocks, bump its clock every 1024 samples, and report its distance to the next tick. Anything else that still calls `NotifyingSource::next()` needs a look and has to move to `read`.

A test should pin down that `kEndingSoon` fires after the same sample it did under the per-sample path, even when one large read spans many ticks. It should check that it fires only once, and that with an unknown duration it never fires. It should check that `kFinished` comes exactly once, on the short read, and that further reads return zero without raising it again. A zero-length read should raise nothing.